The eleven show effects are listed by hand in several places: rewind, scene setup, the built-in schedule, and the script parser's name table. Adding or renaming an effect means editing each list and keeping them in step. One list that names every effect, and that all these places consult, is wanted.

Right now show_rewind builds a local array of the eleven EFEKT pointers, the_efekt_01 through the_efekt_11, and calls rewind on each. The script parser keeps its own name-to-pointer table. show_init assigns g_scene to the five fly-through effects by name, and the schedule table takes their addresses directly. Each of these copies can fall out of step with the others. I am putting one registry next to the instances, where each entry holds a name, the effect pointer, and an optional scene slot. Then rewind iterates registered_effects(), so this file no longer needs show_effects.h. It does need effect.h for the rewind call.

Rewind order stays the same because the registry keeps efekt_01 through efekt_11 in order. The scene slot lets show_init loop over the registry too. The schedule table resolves effects by name when it is filled, and a name the registry lacks gives a null effect, which would end the show early. A test should check that every scheduled name resolves, and that rewind reaches every registered effect.